While a call is running, the status report charges it by whatever plan is in force when the report is read, not by the plan the call started under. If the plan changes mid-call, the status shows a cost and a "left after call" figure that differ from what the program will actually charge for that call. The status should charge a live call exactly as the call's own program does. The log-reading helpers behind it should also be named consistently with the rest of the tally family.

Today `CountExistingLog` reads the plan beside the log with `ReadPlanFile(PlanPathBeside(path))`. It tallies the lines and returns a `LogCount` holding that plan as `InEffect`, the `VoksLeft` worked out from its `Allowance`, and `BytesRead`. `ReadCallStatus` passes `count.InEffect` into `StatusOf`. `StatusOf` then uses that same plan for `UseOfCall` and `LeftAfterCall` on the live call. So a call that began under one plan is priced under another whenever the plan file changes while the call is running. I want `StatusOf` to charge the call by the plan carried in its `CallRecord`. That is the plan in effect at its Start, and it is how its program charges it. The log's `InEffect` still governs `VoksLeft`, because the allowance for logged entries comes from the current plan.

While I am in here, the naming is uneven. `TallyExistingLog` and `TallyLogFile` sit beside `CountExistingLog`, and `LogCount` is the only "count" type left. I will rename the byte-returning reader to `TallyExistingLogBytes` and its result to `TalliedLog`. `CountLogFile` keeps its name but returns `TalliedLog`, and `TallyLogFile` unwraps it as before. The body does not change: `hushed` is still OR'ed with `HushSeen()` after a successful read, and the rethrow path is untouched. The callers in `ReadCallStatus` and `ResetLogFiles` need updating, and any other user of the old names still needs a look.

For `StatusOf`, the elapsed time is computed as before, from the boot clock when Running and from `ElapsedMs` otherwise. Only the plan used to price that time moves to the record's plan. A test should change the plan file while a call is running. It should then check that the status's `VoksUsed` and "left after call" use the start plan's rates, while `VoksLeft` from the log still reflects the current allowance. A second check should confirm that tallies are unchanged by the rename.